Dropping onto the comment box in the desktop window behaves badly. Dropped text should go into the box, as it would in any text field. A dropped file should open as a picture and leave the comment as it was. It matters because users drag file names and part numbers from other apps, and a stray path in the comment is an easy mistake to miss.

The existing drops test checks that a dropped file opens, that the canvas takes the new picture's size, and that the comment box stays empty. It does not aim a drop at the comment box itself. A file drag from a file manager usually carries the path as text as well as a URL. A plain line edit probably accepts that text and inserts it, so the file either never opens or its name ends up in the comment. I want the comment box to tell the two apart: it accepts plain text as usual, and hands any drop with URLs to the window's file-opening path without inserting the text. Rejecting all drops there would be simpler, but it would stop legitimate text drops.

The new test opens a picture first, then drops text "P-7" on the comment box and expects it as the comment. Next it drops a 64×48 picture whose mime data has both the URL and the URL as text. It waits for the canvas to become that size and checks the comment is still "P-7". The comment-box widget probably needs its own drag and drop handlers to make this pass.